When a long job such as renaming files starts from inside an open modal dialog, the progress window comes up but its Stop button takes no clicks: the modal dialog blocks every window that is not its own, so the user cannot cancel the work. The progress window should accept the Stop click in that case. If the dialog then closes while the job keeps running, the progress window should stay visible over the main window and not disappear with the dialog. Separately, the worker-thread message box test should fail cleanly instead of hanging forever.

Right now the progress dialog in TInfoWindow is always parented to the main window. While a modal dialog is open, Qt delivers no input to windows outside that modal's hierarchy, so the Stop button sits there dead and m_bStop never gets set. The fix is to parent the progress window to the active modal widget when there is one and to the main window otherwise. I also centre it over that owner rather than over the main window. Another approach would be to make the progress window modal itself, but then it would steal the modal stack and change how the dialog behaves. Reparenting keeps it non-modal and only places it where input can reach it.

There is an edge case. A child dialog hides along with its parent, and the work can outlast the dialog. So I keep a pointer to the main window and watch the owner for its Hide event. When the owner hides, I stop filtering, move the progress window under the main window, and show it again if it was showing before. I install the filter only when the owner is not the main window, and I keep Qt::Dialog flags when I call setParent so the window stays top-level.

The test should open a modal QDialog and check that it is the active modal widget. It should then open a progress window through TSlInfoWindowManager, assert that its parent is the dialog, click Button1 with QTest, and expect m_bStop. Next it hides the dialog and expects the parent to be the main window with the window still visible. The message-box test spins until done with no bound today, so I cap the loop with a QDeadlineTimer and assert done. I also assert that the box has buttons before clicking the first one.